Every time a placement check asks whether a texture is provided, the lookup for the shared texture sets searches the texture name once for each shared name, case-insensitively. With several hundred shared names, that work is repeated for every texture in every folder the checks visit. The texture check should give exactly the same answer it gives today, matching in any ASCII case and anywhere in the name, but it should read the texture name once rather than once per shared name. Folder jobs run on many threads, so the lookup must stay read-only while they run.

Today `texture_is_provided` first compares the texture against the folder's own known names. If nothing there matches, it falls through to a private helper, `contains_shared_name`. That helper walks the whole `shared_texture_names()` list and calls `FindNoCase` for each entry, stopping at the first hit. The list is built once in a function-local static and forced before main by `kBuiltAtStart`, so there is no data race. The cost is the problem: every miss runs one substring search per shared name. Misses are probably the common case for textures that are not shared.

I want to match all the names in a single scan, so I'll build an Aho-Corasick automaton from the list. The list is fixed and known before main, so building the automaton once is cheap. I'll give every state a move for every input class, which makes the search one table lookup per unit with no fallback chasing at run time. A trie over raw 16-bit units would be far too wide. The names are ASCII, so I'll map each folded ASCII unit that appears in some name to its own class. Everything else, including any unit at or above 128, goes to class 0, which no name contains. That keeps the table at states times classes, which is small.

Folding has to match what the old search did. I'll fold only 'A' to 'Z' down to lower case and leave every other unit as it is. I still need to confirm that `FindNoCase` folds nothing beyond ASCII letters; if it does more, the answers would differ. A unit above U+00FF whose low byte equals a name's letter must not match that letter. This is why the class lookup checks `< kAscii` on the full unit rather than truncating it.

Construction inserts each name into the trie, then fills in moves breadth first. Each state's fallback is finished before its children are processed, so a missing move can copy the fallback's move directly. `ends_name_` is ORed with the fallback's flag. Without that, a name that ends inside a longer partial match, such as one name being a suffix of a prefix of another, would be missed. The search returns true as soon as it enters a state with that flag set. An empty name is skipped. I should confirm that the shared list holds no empty name, because the old `FindNoCase` loop would have matched any text against one.

Beyond the automaton itself, I'll expose `contains_shared_texture_name` from this file and declare it in its header. I'll delete the private helper in the texture checks and call the new function from `texture_is_provided`. The automaton gets the same treatment as the name list: a function-local static, plus a `kAutomatonBuiltAtStart` reference so that it is built before main. After that, folder jobs only read it.

The test should pin the new search to the old behaviour, not to a hand-written expected set. For a broad set of texts, I'll compare `contains_shared_texture_name` against a loop of `FindNoCase` over every shared name. The texts should include:
- each name as it is and upper-cased;
- each name embedded in surrounding text;
- each name with its last unit cut off, and with its first unit dropped;
- half of a name's prefix followed by the full name, which forces a fallback;
- each name with one unit pushed above U+00FF;
- a few fixed near-misses.

The test should also check that true outcomes occur in quantity and false ones at least once, so an automaton that always answers true or always false cannot pass.